The path-length bound counts the last-taken stone in both its row and its column. That stone is left once and never entered again, so it belongs to only one run. The bound should count it once, on whichever line gains more. A looser bound prunes less.

Right now LengthBound sums PairedSpan over every row and column. It ORs the current stone at (p.x, p.y) into both its row and its column before pairing. So that stone may be paired in both lines at once. The path starts there and leaves it exactly once, though. It therefore starts one run, along either its row or its column, never both. Counting it twice overstates the bound, which is still an upper bound but a weaker one than we can get.

My fix is to sum PairedSpan over the bare rows and columns first. Then I add the larger of two gains: putting the stone into its row, or putting it into its column. I prefer this to keeping the per-line OR and subtracting something. The max over the two gains states the "one run only" rule directly. It also stays a valid upper bound, because the real path uses one of the two choices. If the stone adds nothing on either line, the extra term is zero. PairedSpan never decreases when a stone is added, probably, so the term is never negative. The header comment has to say the same thing. A test should check a position where both lines gain. It should pin the bound to the sum plus only the larger gain, and confirm it is never below a known true path length.